Reading 8-bit palette and grayscale PNGs that are not interlaced is slower than it should be, because the image stream is inflated in small pieces row by row. These images are common, so they should decode with the whole stream inflated in one go, using a faster inflater where one is built in. The speed-up must not change behaviour. Every file that is accepted today must give the same bytes. Every file that is refused must be refused for the same reason. Trailing data, and a missing or wrong stream checksum, must still be ignored.

In the reader, the stream for 8-bit palette or gray rows is inflated piece by piece. Going by the new code's own comment, that is probably twice a row. Each row is unfiltered as it arrives. My plan is different. For 8-bit, non-interlaced, non-true-colour headers, I inflate all (width + 1) × height stored bytes at once into the block that will hold the rows. Then I unfilter top-down while moving each row to its place, and turn the rows bottom-up at the end. Where built with it, the inflate goes through libdeflate. Otherwise, or when libdeflate rejects the stream, it goes through zlib.

The stored stream can be longer than the rows as laid out, so the block may need to be bigger than the equivalent size. That is why the loader now asks for a separate decode size for the block while keeping the file size at the equivalent size. When width plus one byte per row exceeds the stride times the height, the extra bytes are slack beyond the rows. When the stride's fill bytes already cover it, there is no slack. If adding the slack would exceed INT32_MAX, this route is skipped and rows are decoded one at a time as before. That keeps the size limit meaning what it did.

The risk is behavioural drift, not speed. libdeflate accepts only a stream that ends exactly at the requested length with a correct check value. Anything else falls back to zlib, which looks no further than the length. So the fallback has to stay the same for every case the old reader accepted. Those cases are a stream with rows past the last, a stream missing its checksum, and a stream with a wrong checksum. Refusals matter just as much. When the whole inflate fails, the stream must be read again to find the reason: corrupt or short. A bad filter byte has to surface from the new unfilter loop as png_bad_filter.

The existing tests all use the small palette PNG, which is not 8-bit, so they never reach the new route. I add an 8-bit recipe of width 5 with two rows. Its stride is 8, so the 12 stored bytes fit inside the 16 bytes of rows and the fill bytes absorb the slack. I also add a copy of width 4. There the stride is presumably 4, so 10 stored bytes exceed 8 bytes of rows and the block really has to grow. Together they cover both sides of the slack computation. The changed and short_stream helpers take an optional recipe, defaulting to the small palette one, so existing callers stay untouched.

For refusals, I add 8-bit cases for a corrupt first stream byte, a stream one byte short with its end marker intact, and filter type 5 on the second row. These should give png_stream_corrupt, png_stream_short and png_bad_filter, the same reasons as on the row-by-row path.

The ignored-trailer test becomes a table of changes applied to each of the three recipes, comparing bytes against the expected equivalent. The changes are an unknown ancillary chunk, junk after IEND, 40 extra bytes past the last row, the checksum cut off, and a new case where the last checksum byte is flipped. Each result must be unrefused with identical bytes. Failures report the change index and the width. The flipped checksum is a new case that forces the libdeflate-then-zlib fallback, and it pins down that a wrong check value is still ignored.